Each GUI benchmark binary carries its own copy of the same startup code that creates the Qt application and runs Google Benchmark. The copies have already drifted: one forces an offscreen platform default and another does not. I want one consistent startup so the benchmarks behave the same and run headless everywhere.

Right now this menu benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The list-view benchmark has the same `main`. The PNG benchmark's `main` skips the platform default, so on a machine without a display it probably fails while the others run. The duplication is the cause of that drift. Rather than patching the one odd copy, I will drop every per-file `main` and have one shared entry point create the application with the offscreen default. Google Benchmark's stock main is no use here, because it never constructs a `QApplication`.

With `main` gone, this file no longer needs `<QApplication>`. It still uses Qt core pieces directly, probably to pump events between iterations, so I will include `<QCoreApplication>` and `<QEventLoop>` explicitly instead of relying on the removed header to bring them in. The build setup still needs a look so that each benchmark target links the shared `main`. A useful check is that every benchmark binary starts with `QT_QPA_PLATFORM` unset and that widget creation succeeds. I also need to confirm that an explicitly set platform value is still respected.